Opening a damaged zip floods the user with one error dialog per broken entry. When the central directory or end record is missing, the archive is listed with no warning at all. The user should be asked once whether to read such an archive. A listing's errors should then be reported together, so damaged archives stay usable.

Right now krvKorvaError pops a MessageDlg for every error the engine reports, other than a user cancel or when not interactive, in the middle of krvKorva->Activate(). A corrupt archive can therefore stack up many modal dialogs during a single listing. Nothing handles a missing or corrupted header either, so the user never gets to refuse such an archive. My plan is to collect the error texts in a QStringList member, cleared before Activate, and show them in one MessageDlg once the listing finishes. I cap it at the first 10 entries plus a "(N more)" line, because one dialog per error is exactly the problem. I also connect OnCorruptZipHeader to a handler that asks a yes/no question, except when HeadFlag includes htCentral or htEnding. On "no" I set a flag instead of closing the archive from inside the callback, since the engine is still reading. RefreshList then closes the archive, emits ListingDone and returns false.

The header needs the engine include for THeaderTypeState. The tests should cover several cases. A zip cut short by 30 bytes should prompt exactly once. Answering no should leave zero rows with close disabled, and answering yes should list all four entries. A zip with a garbled directory record should produce a single message containing "Bad file header".